The main window has no screens for looking up orders. Users need to list stored orders by customer and date range, and also see them grouped by month. From the order list they should be able to open a single order and come back to the same list afterwards. From that list they should also be able to transmit orders. Today the order registration window can only be opened on its own, so there is no way to browse past orders and open one.

Right now `RegisterOrderWindows` registers only the order registration window, `kOrderWindow`, which builds a `TfrmCadastroPedidos` from the database and the `services` bundle. The two query screens, `TfrmConsultaPedidos` and `TfrmConsultaPedidosMes`, need to be registered with `main` under their own names so the menu can open them. Both get the main window's date picker, `main.SelecionaData`, through `SetDatePicker`. In the shared base the date buttons are disabled for now and only call the picker if one has been set, so giving them the picker is harmless.

The detailed list also has to open one specific order. I build an `OrderListServices` value with an `open` callback and pass on `transmit` and `openOrdersChanged` from the existing services, so the list reuses the same transmission and refresh hooks as the order window. For `open` I could register another embedded window through `main`, but the user expects to return to the list in the same state. So I show `TfrmCadastroPedidos` as an application-modal dialog sized to the list's on-screen rectangle. It deletes itself on close, and a local `QEventLoop` that quits on `destroyed` blocks until then. Blocking this way keeps the list from changing underneath the user while the order is open.

Some edge cases need care. The dialog is parented to `over->window()`, not to the list widget, and flagged `Qt::Dialog`, so it is a top-level dialog and not a child that gets clipped. The lambdas capture `db` by reference, which assumes the database lives as long as the main window; that should be checked. A test should open an order from the list, confirm the call returns only after the window closes, and confirm the list widget is still alive and usable afterwards.